Priority is a ranking hint for choosing between competing readings of a line, but today it is stored on every model::Value. Values that mean the same thing can therefore compare unequal, and priority leaks into places that only care about meaning. Priority should belong to the element a value sits in, and values should carry only their content: units, ops, numbers. The written-number stage should stop stamping priorities onto the values it builds.

In this stage, unit_value builds a unit value and tags it with model::priority::kUnit. read_per_between_values turns a written "per" into a Divide op tagged kOperator. read_unit_target looks up the detected unit's UnitEntry so it can copy that entry's priority onto the value, falling back to kUnit. Priority is moving onto Element: other tests now read e.priority, and Element takes a priority as a constructor argument. So these with_priority calls on Value have to go. read_unit_target then no longer needs the entry lookup at all, because the priority was its only use.

I could keep a priority-setting helper on Value and forward it to the element. That would keep two homes for the same fact, which is what this cleanup is meant to end. I still need to check how replace_with_value gives the new element its priority now, and whether any later selection step relied on kUnit or kOperator coming from these values. The written-unit stage had a similar dependency: its chain reader tested priority() >= 0, and that test now becomes an explicit currency check. Tests should show that "per" between numbers still becomes a Divide, and that a "to <unit>" target still yields the detected unit.